The shipping check reads the release tension and compression coefficients straight from the stored fields, and takes the flexure resistance factor from its own member. When a stress limit is set to a fixed code rule, the coefficient the user once typed can disagree with the code's value. Shipping allowables should use the coefficient that applies under the selected design code, the same as the stripping, release and allowable-stress computations do. The factor shown when the check is skipped should be the one actually in use.

Today CheckShipping passes m_dReleaseTensionCoef and m_dReleaseCompressionCoef to HandlingStageLimits together with fc. Each limit has a code selector, such as m_nReleaseTensionLimit, alongside its coefficient. When that selector names a code rule, the stored coefficient is probably just stale input, so the shipping tension and compression allowables can follow a number the code no longer uses. Stripping, the release allowables and ComputeAllowableStresses are all moving to StressLimitCoefficient(doc, limit, DesignCode()). That helper returns the code's coefficient for a code rule and the entered one otherwise. Shipping has to match, or the two handling stages would disagree for the same girder.

So I call StressLimitCoefficient with kLimitReleaseTension and kLimitReleaseCompression and keep passing m_nReleaseTensionLimit unchanged. I could work out the code rule inline here, but that would copy the rule table, which belongs in one place. For the same reason, ClearHandlingStrength should get FactorsInUse(*this).phiFlexure instead of m_dPhiFlexure. Then the zeroed results carry the factor that actually applies. A test should set a code-rule selector with a mismatched stored coefficient and check that m_dShipTensionAllowable and m_dShipCompressionAllowable follow the code value. It should also check that a user-entered rule still uses the typed coefficient.